A few test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists and out-of-order includes keep showing up as noise whenever someone runs the formatter, or when a format check runs. Bring these files into line with the formatter's output so later real changes produce clean, readable diffs. No behaviour should change.

In the Hungarian-text query test, the `names` and `expected` string lists are wrapped by hand. `names` breaks after "Őriszentpéter". `expected` sits on one line that runs well past the column limit the formatter uses. The formatter would lay out both differently, so every run rewrites them. The sibling tests have the same drift: script lists, ledger text and date tables, report-data SQL calls, and the include block of a shell test where `QLabel`, `QTextBrowser`, `QVBoxLayout`, `QSet`, `QFileDialog` and `shell/Main.h` sit out of alphabetical order. I'm fixing them together so the tree is clean in one pass and nobody has to reformat by hand later.

The fix is to accept whatever the formatter emits, not to pick a style for each case. That means `names` fits on one continuation line, and `expected` gets column-aligned across two lines. The strings themselves, the order of the elements and the sort expectation (Ábrahámhegy first, Zsámbék last) must stay exactly the same. This matters most for the accented literals, where an accidental edit would silently change what the test checks. No new test is needed. The existing tests simply have to keep passing unchanged.